When a pager's contents are checked and one message does not fit, the error says only "message N: folder outside 1..14, or header, text or address too long". That leaves the user guessing which of four things is wrong and by how much. The error should name the offending field the way the image names it, give the actual value or length and the limit, and number the message the way the image does.

Today checkContents walks contents.messages and calls encodeMessage on each one. If that fails, it returns a single catch-all string with a 1-based index. encodeMessage only reports pass or fail, so the caller cannot tell whether nFolder is outside 1..PAGER_FOLDER_COUNT or whether strHeader, strText or strAddress is longer than kMaxMessageHeader, kMaxMessageText or kMaxMessageAddress. Elsewhere, record JSON errors now read like `records[0]: "nReserved" is missing`, so I want the same form here: a 0-based `messages[i]` and the quoted field name. I could change encodeMessage to return a reason, but its other callers would have to change too. So I check the known limits up front in checkContents, in a fixed order: folder first, then header, text and address. Each check names the value or byte count and the maximum. A small loop over name, size and max tuples keeps the three length checks from repeating; that needs `<tuple>`. I still call encodeMessage afterwards, since it may reject something the explicit checks miss, and I give that case a plain "messages[i] cannot be sent" fallback.

Tests should cover folder 0 and a folder above PAGER_FOLDER_COUNT, and each string one byte over its limit, checking the exact field name, the numbers and the 0-based index. A string exactly at its limit should still pass.